The main menu's Load Game, Save Game and Change Game entries do nothing today. Choosing one only logs a warning that it is not implemented yet and stays on the menu. Players expect these entries to work: loading a saved game, saving the running one, and switching to another installed game. They should open their own screens in the same way Options and the test screen already do. The server browser entries can keep their "not implemented" warning for now, since they need more work.

In MainMenu::choose, Quit, Options and Test are handled on their own branches: Options returns Control::next(config()) and Test returns Control::next(test()). Every other item falls through to a LOG_WARN saying it is not implemented and then returns Control::None. The comment above that warning covers load, save, the server browsers and change game. What is missing is the screens themselves, and factory functions named load(), save() and change_game() are being declared next to config() and test(). I will route kLoadGame, kSaveGame and kChangeGame to them with the same Control::next pattern. I will also narrow the comment so it speaks only of the server browsers.

The new screens will read text fields out of engine records, such as save titles and game names from the game info. So the small file-local helper field in this file, which turns a fixed char array into a string_view bounded by strnlen, has to be shared. It is moving into a common header as field_text. Here I delete the local template and switch the four call sites over: the title, trainmap, startmap and demomap reads. The behaviour stays the same. The view stops at the first NUL, or covers the whole array when the engine filled it to the brim, so nothing reads past the field. Keeping a second copy here would invite the two to drift apart.

The routing should call the factories only when the item is chosen, like the existing branches, and should not build anything up front. I should check that this file already includes the header where load, save and change_game are declared. It very likely does, since config and test come from the same place. Whether Save Game should be offered with no game running is a question for the save screen or for the menu's item list. I leave that logic untouched here.

Tests should pin down three things. Choosing each of the three items returns a Control that moves to a new screen and not Control::None, and it no longer logs the warning. The server browser items still warn and return None. The field-based behaviour is unchanged: a title that fills its whole array with no NUL still produces the full text in the training hint, and the training comparison against startmap still ignores ASCII case.